A screen reader user hears nothing when the hand ends. The status line changes and the winning line goes into the scorecard, but nothing reaches them unless they move to it. The score after each hand and the team that won should be spoken as news as they happen.

In Scores::scores, the status sentence goes through m_turns->setStatus, and the tan and blue lines go into the scorecard memo when a scorecard window exists. Scores::thewinner sets winners, posts a notice, and builds the "The Tan Team Won!!" or "The Blue Team Won!!" line only inside the scorecard branch. The table record now has an announce() hook that the board speaks. So I add an announce call in both places. For scores, setStatus already announces the bare status, so I announce the status again with " Score: Tan team %1, Blue team %2." appended from *s1 and *s2. Because this comes last, it is the news that is finally heard. For thewinner, I move the line's construction out of the scorecard branch. That way it is announced even when no scorecard is open, and the memo keeps using the same string.

The test feeds a trick winner, then a score, then a winner, reading the notification's name after each. It should expect "The Tan Team Marched! Score: Tan team 2, Blue team 0." and "The Blue Team Won!!".